When a start has to be retried because its acknowledgement came late, the instrument may answer both starts. If the second 0xCC arrives after the last scan to record but before the stop frame has actually gone out, the control takes it for the stop's acknowledgement. The recording is ended and stored, yet the stop may never reach the instrument, so it keeps scanning. An 0xCC should count as the stop's answer only once the whole stop frame has been written. Then the instrument really stops, and the recording is stored exactly once.

Today the stop's acknowledgement is awaited as soon as g_StopAcked is 0, and the 0xCC handler in CControl accepts any 0xCC while that holds. BytePumpProc clears g_StopPending and sets g_StopAcked to 0 once a stop is pending and fewer than 5 bytes are left in g_TxQueue. That point is tied to the queue's length, not to the stop frame's own last byte. The existing control test shows an even earlier case. After OnRun and then OnStop, before the start is acknowledged, one chunk starting with 0xCC acknowledges both the start and the stop. So the flag is probably cleared somewhere on the stop path before any stop byte has left. In either case an 0xCC can be read as the stop's answer while the stop frame is unsent or only partly sent.

The engine scenario that matters is a start retried after its acknowledgement took longer than the 600 ms retry. The instrument then answers both starts. The second answer lands 5 ms after the end word of the single scan to record, in the pause before the stop is even queued. The control treats it as the stop's acknowledgement and ends the recording. The stop either never leaves or leaves without anyone waiting for it, and the instrument scans on.

I want the stop counted as answerable only after its last byte has been handed to the port. When ControlTickProc queues the 0x07 frame, I record how many queued bytes lead up to and include that frame's last byte, in g_StopFrameBytesLeft. Only the first pending stop frame is tracked, so I set it only when it is 0. BytePumpProc counts it down per byte sent, and on reaching zero it clears g_StopPending and sets g_StopFrameSent to 1. The 0xCC handler then requires both g_StopAcked == 0 and g_StopFrameSent == 1, and it clears g_StopFrameSent when it accepts the answer. I could keep the queue-size check and only tighten the bound. But other frames can be queued behind the stop, and then "fewer than N bytes left" says nothing about where the stop frame ends. Counting down from queue time follows the stop frame itself.

The two new variables have to be reset wherever the stop state already is: in PrepareStart, in OnPortHangUp and in ResetEngine. Otherwise a half-sent stop from a previous run could enable an acknowledgement in the next run, or block it. An 0xCC that arrives while the stop frame is mid-transmission, after four of its five bytes, must still acknowledge nothing. The state must stay at 1 until the fifth byte has gone and a further 0xCC arrives.

In this test file, the existing AReadingCutByTheStartsDiscardLeavesNoTornScan waits for g_StopAcked == 0 as its sign that the stop left. That no longer marks the frame being sent, so it should wait for the stop frame bytes to appear on the wire, using a fixture helper that collects Sent() and searches it for F(0x07, 0x01). Its comment should say the acknowledgement comes after the stop frame. The test now also needs sim/memory_link.h included.

The new engine test drives a noise-free simulator over SimMemoryLink with an ack delay of 650 ms. It writes the extra 0xCC 5 ms after scan 1's end word and records everything the pump sends. It should pin down six things. The start frame appears twice. The stop frame leaves at least once before state 3. The simulator is Idle. Exactly one record exists. After 12000 ms more, no further scans came, the state is still 3 and the record holds one frame. Reloading the work file yields one record, so nothing was stored twice.